Every operation on a channel end picks its flavour with its own switch, so a sender and a receiver repeat the same dispatch a dozen times each. The sender's switches end in a catch-all that treats any tag it does not list as a moved-from end. If a flavour is added, nothing fails to build: a missed operation only shows up at run time, reported as the wrong fault. I want the compiler to reject a flavour that any send or receive operation leaves unhandled. Behaviour for today's flavours, including moved-from ends and timer receivers, must stay exactly as it is.

Today ChannelSender and ChannelReceiver each carry a flavour tag and an untyped core pointer. Every member (clone, send, try_send, recv, try_recv, is_empty, release, the SelectHandle overrides, write and read) opens its own switch on flavor_ and casts through array_core(), list_core(), zero_core() or at(). The sender's switches list Array, List and Zero and then fall to `default: detail::moved_from_end()`, or to `default: break` in release. The receiver's switches mostly name every enumerator, but deadline() is a bare `if` on At. So the compiler has no complete picture. A new enumerator slips through the defaults, and if one of the fully listed receiver switches is forgotten, that is at most a -Wswitch warning.

I want one dispatch point per end: a private visit(f) that switches once from the tag to a reference to the flavour's record and calls f with it. Each operation then becomes an overload set over the records it can meet. The switch lists every enumerator with no default. I wrap it in a push/pop pragma that turns -Wswitch into an error, and the "GCC diagnostic" spelling covers both GCC and Clang. A missing case then stops the build.

The overload sets need no machinery beyond a small Overload aggregate of lambdas. A generic lambda over ChannelCore<Chan>& covers the three counted flavours. A non-template overload for one concrete record, such as ChannelCore<ListChannel<T>> for the list sender's register_op, is_ready and unregister_op, or ChannelCore<ZeroChannel<T>> for the zero-flavour accept, wins over the template by ordinary overload ranking.

I considered std::variant. It would change the layout of the ends and the Select machinery that reads them, so I keep the tag and pointer and only centralise the switch. One thing needs care: the never receiver has no record at all. I give visit a local empty NeverRecord to pass instead, so "never" is still an overload the compiler insists on.

There are several edge cases. Because visit returns decltype(auto) from several case arms, every arm must yield the same type. Overloads that could disagree, such as deadline's optional and read's branches, get explicit return types. In read, the At arm's if constexpr needs an explicit return type on its lambda, since otherwise the lambda's type is fixed by its return. A sender whose tag is At or Never is impossible, and visit panics on it rather than folding it into moved-from. A moved-from end still reaches detail::moved_from_end(). Because visit panics on Moved, release() must test for Moved first, since dropping a moved-from end must stay a no-op. The timer branch of recv builds a one-operation Select over *this, so it moves into a recv_timer() helper that both the At and Never overloads call.

I also reorder release_end's template parameters to put kSender first. The lambdas can then write release_end<true>(&core) and let Chan be deduced. The typed accessors stay, since visit uses them, and test helpers that read wait lists through TestAccess probably still reach them too.

Tests should pin down that observable behaviour is unchanged per flavour:
- sends, receives and try variants on array, list and zero channels;
- clone and drop counting, with the record freed once;
- an at receiver's refcounting, deadline and instant delivery;
- a never receiver reporting empty on try_recv, never ready, and disconnected on read;
- using a moved-from end panicking with "use of a moved-from channel end";
- dropping a moved-from end staying quiet.

The compile-time half is checked by building. A quick local check that deleting one case breaks the build is worth doing once.